The fast decode loop in decode_fast does less work per pass than it could. When one or two literals are followed by a length code, the loop abandons the pass and starts over at the top just to refill the bit buffer before it decodes the match. A literal-then-match sequence is very common in deflate streams, so this costs a full loop iteration far more often than needed. I want such a match decoded in the same pass as the literals before it. Output must stay byte-for-byte identical, including when the loop hands off to the byte path.

Right now each iteration of decode_fast refills once at the top, to at least 56 bits. It can then emit up to three literals from those bits, or decode one match: a literal/length code, its extra bits, a distance code and its extra bits. If the first or second literal is followed by a non-literal entry, the code does `continue`. That throws away the table entry it has already looked up and pays for another loop check, another refill and another lookup. The bounds reflect that single refill. FAST_INPUT is 16, for one 8-byte load that takes up to 7 bytes. FAST_ROOM is MAX_MATCH, for one match or three literals.

I want the literal branch to fall through into the match path. After one or two literals the buffer may be too short for a full match, so I refill there first. The entry already in t stays valid, because a refill only ORs new bits in above `count` and never touches the low bits the entry was read from. To avoid repeating the refill sequence three times, I wrap it in a small local lambda that captures bits, count and in. I also refill just before the distance lookup, so that stage always starts with a full buffer, wherever the length decode left off. A pass can now refill up to three times. Each refill takes at most 7 bytes and reads 8, so FAST_INPUT becomes 24 to keep every load in bounds. The output can now receive two literals and then a match in one pass, so FAST_ROOM becomes MAX_MATCH + 2. The loop still tests `out <= out_limit` at the top, so out_limit has to be derived from FAST_ROOM. That still needs checking, and so do any other users of these constants.

The one real hazard is the undo path. Today it restores only bits and count, which is enough because the pointer `in` never moves after the snapshot. With a refill between the snapshot and the distance decode, `in` can advance. Restoring the bit state without the pointer would skip input bytes, so I snapshot `in` next to start_bits and start_count and restore all three together. The three-literal case still ends in `continue` with no extra refill, because 56 bits cover three 15-bit codes.

I considered simply requiring more bits from the single top refill. A 64-bit word cannot hold three literals plus a whole match, though, so refilling where the bits are consumed is the straightforward route. It keeps the existing invariant of at least 56 bits before each stage.

Tests should run streams with literals immediately followed by matches and compare the output against the byte path or a reference inflater. They should cover inputs whose length sits right at FAST_INPUT, and outputs that end within MAX_MATCH + 2 of the window limit. They also need a case that reaches `undo` after the distance-side refill, such as a distance beyond the output produced so far. That case checks that the byte path resumes from exactly the right bit and byte position.